Opening or finding a bill entry window from the finance workspace takes a fragile ritual today. Callers clear a global selected-record id, construct the editor, open it, downcast the result, and look windows up by hard-coded form names such as "Form26". Each caller repeats this and can get it wrong. I want bill entry windows opened and located by their type, with the workspace still refreshing its bill list after a save, and the tests checking windows the same way.

Right now addBill calls SelectedRecordId::clear(), then RecordEditor::open(new BillEntry), and qobject_casts the result before connecting BillEntry::saved to rereadBills. saveBillEntry finds the open entry through WindowHost::findAs<BillEntry>(BillEntry::kName). BillEntry declares its own saved signal and overrides afterSave only to emit it. The tests repeat the same clear-and-open sequence, and they compare WindowHost::find("Form26") with literal names. All of it leans on string identity and remembered steps. The editor's type already carries that identity, so I want a typed helper on the windowidentity side. Editors::open<BillEntry>() resets the selected id and returns the typed editor. Windows::find<BillEntry>() resolves the window name from the type.

Because the saved signal probably belongs on RecordEditor, the workspace connects to &RecordEditor::saved and BillEntry drops its signal and its afterSave override. I need to check that the base class emits saved after a successful save. FinanceWorkspace gains a kName and calls WindowHost::markExclusive in its constructor, so the workspace fits the same scheme. Qt::UniqueConnection stays so repeated adds don't stack refreshes. The tests should pin three things. Adding a bill and saving closes the entry, and Windows::find returns nullptr afterwards. A refused save leaves the same window findable. Triggering edit with no entry window writes nothing.